Two display-thread behaviours need fixing. First, a second job command issued while a run waits on its list screen is answered with error 100 and reuses the old display thread. It should be accepted with error 0. The new run should get its own display thread, the first one should stop, and the run should still reach its list result without being marked done. Second, a click reset drops every pending click, even one no front thread has read yet. A stop clicked during the printer survey can therefore vanish before the re-registration question. A reset should keep unread clicks and forget only clicks that were read.

Today a job command that arrives while a run sits on its list screen (mode 4) is taken, but it keeps the running display thread and sets `m_MainThreadError` to 100. The test describes this as the new run being shown by the old thread. I want each run to own its display thread. The second `ExecBatPrint` should succeed with 0, and `g_MainThreadHandle` should differ from the handle captured before the command. The old thread stops, the new run still reaches screen 4, `g_MainThreadRunning` stays at 1, and `m_ExecDone` stays 0 because the run is not finished. How the starter stops the old thread and clears the request block probably needs a look in the dispatch code, so the two threads never both draw.

The click problem comes from `g_Button*Click` being a plain 0/1 flag. `DispReq_ClickReset` clears it unconditionally. `AskReRegister` resets clicks before showing its buttons so a quick answer is not lost. That same reset also wipes a stop (button 1 of the collection screen) clicked during the survey, so the run goes on to collect and register. A reset that simply skips clearing would bring back stale answers from earlier screens, so that is no fix.

Instead I give a click two non-zero states. `DISPCLICK_TAKEN` means the display thread has seen the click. `DISPCLICK_READ` means a front thread has queried it. A new reader, `DispReq_Clicked(n)`, reports the click and moves TAKEN to READ. The click stays visible to its reader afterwards, so repeated polls in a loop still see it. `DispReq_ClickReset` then clears READ clicks but keeps TAKEN ones. After that, `AskReRegister` can check `DispReq_Clicked(1)` right after the reset and return `RES_STOP`.

Readers that test the globals directly must move to the new reader, or a READ state is never produced and resets never forget anything. In the other file the yes/no loop changes to use `DispReq_Clicked(2)` and `(3)`. `CheckValueChange` gets `!= 0` so it keeps logging a boolean. Any other direct reads of `g_Button*Click` still need checking. Some paths probably write message and progress globals straight, and those should go through setters too. The poll that restores a flag from the click member after a mode change must set TAKEN, not 1.

The tests should pin down several things. After the second job command, the error is 0, the display handle is new, the run reaches mode 4 again, and `m_ExecDone` stays 0. On the click path, a button press shows up as TAKEN. A mode change followed by a poll brings TAKEN back. A reset keeps a TAKEN click. The first `DispReq_Clicked(2)` returns true and leaves READ, and a second call is still true. A further reset clears both the global and `ctl->m_Button2Click`, after which `DispReq_Clicked(2)` is false.